When the translation list cannot be written in full, for example because the disk is full, the importer can end up with a list that is cut short, and the error message does not say what happened. The list is shared by every installed translation, so a broken one is worse than a failed import. If the list cannot be written, the old file should stay exactly as it was, with no temporary file left beside it, and the error should name the file, give the cause and say that the list is unchanged. File names containing a semicolon should also be rejected.

Today UpdateTranslationListFile builds the new contents, opens a QSaveFile and treats the write as failed only when write returns a negative number, open fails or commit fails. A short write, where the device takes only some of the bytes, returns a positive count. That passes the check, and commit can then rename a truncated temporary file over the good list. The message is just "Cannot write" with the path and errorString, and after a short write errorString may be empty or vague. QSaveFile can also fall back to writing the target directly if that fallback is enabled, which would damage the original even before any rename.

I want the write counted as good only when every byte is written, flushed and the file size matches what was built. I also want the direct-write fallback turned off. Checking the result of commit alone would not be enough, because commit knows nothing about a short write. On failure I cancel the save so the temporary file is removed, and then I pick a reason. If the disk has less room than is needed, I say so with both numbers. Otherwise I use the device's error if it has one, or a plain "not written whole". Every message ends by saying the list is unchanged, and it still uses the ExitCannotWrite code.

The test has to cause a real short write without filling a disk. A file size limit does that: I set RLIMIT_FSIZE to ten bytes more than the old list, and the new list, with a forty-character caption added, cannot fit. Hitting that limit raises SIGXFSZ, which would end the test process, so I ignore the signal during the call and restore both the limit and the old handler afterwards. If no ImportError is thrown, the captured text stays empty and the check on the message fails, which is what I want. This relies on POSIX calls, so the test needs sys/resource.h and csignal, along with QTemporaryDir and the importer and error headers.

The test should pin down the exit code and that the message contains the path and "unchanged". It should check that the file still holds the old bytes exactly, and that a directory listing including hidden files shows only the list, so no temporary file is left behind. In the file-name rules I also add "a;b.mdb" to the rejected names. Whether FileNameProblem already refuses a semicolon still needs a look.